When the app quits, each page reports that it wrote what it held, but a page cannot say its write failed. That loss goes unrecorded and the student is never told. A page should be able to report a failed write. The quit log should name the pages that could not save, and the student should be told once at the next start.

Today QuitPlan::answered takes only a label, and any word from a page counts as a successful write. The quit code writes a log line only when the end came without every page's word: a non-empty cause, and pages left unanswered. An end where every page answered logs nothing, even if a page's save actually failed. I want answered to take a written flag that defaults to true, so older pages and existing callers keep working. A false word still counts as the page's answer, so the wait ends as before. It also records the label in a new unsaved set, readable through unsaved(). The flag has to be recorded before the early-words branch, because a failure reported before the pages are asked still counts. Words after the end change nothing, since the stage check comes first.

The quit code then has to log even when cause is empty, if unsaved is non-empty. It should also leave a note for the next start. The requests text currently gets joined inline in the quit code, so I'm moving that into a quit_causes_text function both places can use. Tests should check that an early failed word is remembered and that a late word leaves unsaved unchanged. They should also check that the causes text reads "term,hup", and that an empty list gives an empty string.